The session test that types a configuration, sends it, disconnects, reconnects and reads it back only checks a handful of fields after the read-back. Those are the bit rate, mode and TSID text boxes, the ghost PIDs and some hidden settings. The per-program records, service records, input-of-program and PMT PID tables and the network parameters could come back wrong, and the test would still pass. The round trip should prove that the whole record the user built comes back unchanged. Two smaller points: the GeneratePmt loop should follow the program table's size, and the test should stop pulling in a link header it does not use.

Today the test `ConfigurationTypedInIsSentAndReadBackAfterReconnecting` drives the UI to build a configuration and clicks Send. It then checks that the fake device stored exactly the bytes of the image file. After that it disconnects, which it asserts leaves an empty list and a program count of 0, and then runs Get. After Get it checks only a few visible widgets, the order of the ghost entries and `ExpectHiddenSettings()`. So a field in `ProgramEntry` or `ServiceEntry` that is lost when the image is decoded, or a mapping table that comes back shuffled, would go unnoticed. The check before disconnect only compares bytes on the send side. It says nothing about what Get rebuilds.

The natural reference is the in-memory `MuxConfig` just before the disconnect. I copy `SharedMuxConfig()` by value at that point. The copy has to happen before `bt_Disconnect` is clicked, because the disconnect clears the shared record. After Get I take a reference to the shared record and compare, for each program index, the `Programs[k]` and `Services[k]` entries with `memcmp` over `sizeof(ProgramEntry)` and `sizeof(ServiceEntry)`. I also compare `InputOfProgram[k]` and `PmtPidOfProgram[k]` directly, and `NetworkParams` with one `memcmp`. Each failure message inside the loop carries the index so it points to the bad entry.

I thought about comparing fields one by one, the way the existing helper does for `GeneratePmt` and the audio and video types. That would be long, and it would quietly miss any field added to these structs later. A whole-struct `memcmp` catches everything. The cost is that padding bytes count too. That works only if the record starts out zeroed and the decoder writes the same bytes, which is probably true for these plain records. If it turns out not to be, the failure will show it at once rather than hide anything. I deliberately do not compare the whole `MuxConfig`. Ghost PIDs are expected to come back in input order, not typed order, and the test already states that reordering. A full-record comparison would fail on it by design.

I bound the loops by `kPrograms.size()` instead of a hard-coded 3. I cast it to int to keep the signed index the arrays use. I apply the same bound to the existing `GeneratePmt` loop in the fixture, so adding a program to the table cannot leave the checks short. Slots past the typed programs are left out. Their contents after a reconnect may reasonably differ from the zeroed ones before, and they are not part of what the user entered.

Two small cleanups come along. I rename the local `sent` to `imageFile`, since `sentRecord` now exists and the old name would read as ambiguous. I drop the `link/Ser350.h` include, which this file probably no longer needs. That needs a build to confirm, because `std::memcmp` and the device fake must still come from somewhere. `<cstring>` may need an explicit include if nothing brings it in already.

What the test should pin down is this: after disconnect and Get, every typed program's entry, service entry, input mapping and PMT PID, plus the network parameters, match byte for byte what was sent. The existing ghost-order expectation stays as it is.